Only the property list lights the row under the mouse and clears it when the pointer leaves the window. The brush preset list, which shares the same list base, has no hover state at all, so its rows give no feedback as the pointer moves over them. The brush list should light the hovered row the same way the property list does, and the highlight should disappear when the mouse leaves. The property list's hover behaviour must stay as it is, and both lists should follow one shared rule instead of each keeping its own copy.

Right now CMyListProperty owns all of the hover state. It keeps m_nHotRow and m_bTrackingLeave, and its SetHotRow stores the new row and redraws both the old and the new one. When a row turns hot and no leave tracking is active yet, it asks for TME_LEAVE. Its WindowProc handles WM_MOUSELEAVE by clearing the tracking flag and setting the hot row to -1. DrawItemRow and DrawCommandRow compare each row against m_nHotRow to pick the lit colours. None of this depends on property-specific data, but it is private to this class, so CMyListBrush cannot use it.

I'll move the state, SetHotRow and the WM_MOUSELEAVE case into CMyListBox. The public GetHotRow there is for descendants to read when they draw. SetHotRow goes in the protected section so each descendant still decides which row counts as hot from its own mouse handling. The base already owns RedrawRow and the row bitmap, so this is the layer where the hover code fits. I'm not copying the code into the brush list, because two copies of the leave tracking would drift apart. The property list's drawing code switches to GetHotRow(). Its two resets, in NewProperty and ReleaseProperty, can no longer write the member directly since it now belongs to the base, so both go through SetHotRow(-1).

That call is not the same as a plain assignment. If a row was hot, SetHotRow(-1) also redraws the old row. In NewProperty this happens before WM_SETREDRAW is turned off. In ReleaseProperty it happens after m_nItemCount is already 0. I still need to check that RedrawRow tolerates a row index that is out of range or refers to a row about to disappear. It already gets -1 from SetHotRow, so it probably guards against invalid rows. When the hot row is already -1, nothing happens at all. With the WM_MOUSELEAVE case moved into CMyListBox::WindowProc, CMyListProperty's WindowProc must not still handle that message. I also have to confirm it passes unhandled messages on to the base so leave notifications reach it.

The brush list then needs its own hover update in its mouse handling, and it will draw the hot row with its new hot colours. A test should check several things. In the property list, hovering a sub-page row or a command row lights it, and leaving the window clears it. Swapping or releasing the property clears the hot row without trouble. In the brush list, hover lights a row and leaving the window clears it. Leave tracking is requested only once while a row stays hot.